The device commands of voltaro-cli (identify, read and likely ports) behave differently from the transfer commands. An option that is mistyped or unknown, such as "--baudd", ends up as a plain argument. The user then gets a confusing "unexpected argument" or "needs ADDR COUNT" message instead of being told the option is unknown. These commands also print errors and the model line in their own way, which does not match how upload, compare and report do it. I want every subcommand to reject unknown options the same way and to report errors and model text the same way.

This file has its own copy of UsageError, and WithDevice prints the CPrivateException message straight to stderr with fprintf. RunIdentify builds the model line itself. It calls SplitModelString on the loaded model string, joins prefix and description, and appends the note with a space, or prints "not listed". The transfer commands now share helpers from cli_transfer_support.h: UsageError and Failure, both of which pass the text through TerminalText; UnknownOptionError; and probably a shared ModelText, since the local ModelText in the transfer command file goes away. Keeping local copies here means this file's errors skip TerminalText, and identify's model line may not match what the transfer commands print.

Most of the work is deletion. I include cli_transfer_support.h and drop the local UsageError. In WithDevice the catch block returns Failure(command, e.Message()). That prints the same prefix as before and still returns kExitFailure, but the message now goes through TerminalText. For identify I replace the SplitModelString block with ModelText(type). I still need to check that the shared ModelText is really declared in that header and gives the wording I expect. The old local version in the transfer file swapped each '|' for a space, which is not the same as prefix+description plus " note". Whatever the shared one does, identify should follow it so the model line reads the same everywhere.

For options, RunIdentify and RunRead call UnknownOptionError(parsed.rest) after ParseConnectionOptions has taken its options. They do this before the argument-count checks, so a stray "--foo" is named as an unknown option. The helper ignores a lone "-" and cuts any "=value" from the name it reports. There is a subtle case: read takes ADDR and COUNT through ParseNumber. I need to confirm that negative numbers are not expected there, because "-1" would now be reported as an unknown option. The range check in ParseNumber suggests negatives are invalid anyway, but I still need to check that. RunPorts takes no options and already rejects any argument, so it stays as it is.

Tests should cover these cases. "identify --bogus=1" exits with kExitUsage and prints "unknown option --bogus". "read --x 1 2" reports the unknown option and not the count error. A device failure in WithDevice exits with kExitFailure, with its text passed through TerminalText. Identify's model line should equal ModelText for a listed device type and an unlisted one.